When the disk holding the settings file is full, the startup check still says the file can be replaced, because an empty file can still be created there. The user hears nothing until a save fails. The check should notice a full disk and report the system's "no space" reason, so the user is warned at startup. A save attempted on the full disk must fail with that reason, keep the old file byte for byte, and leave nothing beside it. Once space is freed, checks and saves should succeed again. A test should cover all of this.

Today canReplaceFile decides whether a file can be replaced by trying to create a file in its directory. On a full disk that trial still succeeds, since creating an empty file needs no data blocks. So profileWritable reports the settings file as writable and the startup warning never appears. The first sign of trouble is a failed save. The trial needs to ask for about the room a real save takes, so that running out of space shows up as ENOSPC. That part lives in the platform code. Here I want a test that pins the behaviour down.

Filling the real temporary directory is out of the question. The test needs a small filesystem of fixed size, 64 KiB, mounted over the test directory, that it can fill and then free. Mounting may not be allowed where the tests run, so the test skips with the reason it was given rather than failing. This is a new test helper, kept out of the platform code.

The test first writes a small profile and checks that canReplaceFile passes while there is room. Then it fills the disk. Now canReplaceFile must fail with strerror(ENOSPC) in its message, and profileWritable must fail with a message that names the path. replaceFileAtomically must fail with the same no-space reason, and writeProfileString must return false.

Two edge cases matter most. First, a write that fails partway must not leave its temporary file behind. The test counts exactly two entries in the directory: the profile and the filler. Second, the old contents must survive unchanged. The test reads the file back byte for byte and expects the original text.

Finally the test frees the filler. The check and a real write must then both succeed. That shows no "unwritable" state sticks in the profile cache after a failure. The failed flush marks the file as not loaded, so the next call reads the disk again, and I expect the write to go through cleanly.